Tree and filter-combo helpers still reach the database through the shell's per-session main module. That ties common code to the shell layer. These helpers should take the connection from the current session context, the same way the mail and assignment utilities are being moved.

Right now ReadTreeRows and FillFilterCombo include shell/TUniMainModule.h only to get UniMainModule().Conn for OpenADOQuery. Both already check SessionConnected() before they query, so the only thing they need from the shell is the open connection. Other common helpers, such as GetUserEmail, GetDeptSubtreeIds and the inbox functions, are moving to CurrentSession() from session/SessionContext.h. The test harness now builds a SessionContext through makeSessionContext. I will switch this file the same way so it no longer pulls in the shell header. Keeping the old accessor next to the new one would leave two ways to reach the same per-session state.

The behaviour should not change. The SessionConnected() guards and the null-dataset checks stay as they are, and the query text stays the same. The rtl fallback to IsArabicSession() is untouched. I still need to check that this file uses nothing else from TUniMainModule.h. A test in the session harness should load tree rows and fill a filter combo through CurrentSession() and check that the rows match.